Tactile drawings for swell paper and SVG need to come out as paths at the paper's real size, in tenths of a millimetre, and not as a pixel image. The new Tactile output mode already exists, but the axis and grid drawing in this file still assume pixels. Ticks are 10 or 2 units long, which is a single millimetre on a tactile page. Pen widths follow the pixel formula. The grid code copies pixels straight from a raster. Ticks, pens and grids should get sizes a finger can feel, and dense grids should not merge into blots.

Right now tickLength returns 2 for the embosser and 10 for everything else. setPen picks the width as 3 × level − 2 pixels. After working out the grid's rows and columns, drawGrid takes f.canvas() and goes into a fast path for wide pens that draws the mark once and copies its pixels. The vector canvas has no pixels to copy, and those sizes are meaningless in tenths of a millimetre. A tick of 10 units would be 1 mm, which can hardly be felt.

For tickLength I use a switch over every OutputMode. Tactile gets 4 × kVectorUnitsPerMm and Embosser keeps 2. InkPrinter and Screen fall through to 10, and with no default the compiler will flag any mode added later. In setPen I call penWidthFor(level), which keeps 3 × level − 2 for pixel outputs and uses the configurable tactile line width for Tactile. That way the pen choice lives in one place, shared with prepareSurface.

drawGrid branches on whether the canvas is a raster, not on the output mode. If f.canvas().raster() is null, the pixel-copying path cannot run, so I draw each mark with markPoint, which on tactile draws a disc of kTactilePointSide. A grid can name points closer together than that, and adjacent discs would fuse into one raised lump. So I thin the positions with a helper, keptApart. It sorts the positions and keeps each one that is at least kTactilePointSide from the last one kept. I thin rows and columns separately and draw their cross product. The mark count then drops to what the page can physically hold, which also keeps the SVG small. Someone asking for a grid finer than a fingertip gets marks one mark apart instead of a smear. Duplicate positions are removed because their distance from the last kept point is 0. Empty rows have already returned early.

Tests should check four things. The tactile tick length equals 4 mm in vector units. penWidthFor gives the tactile widths per level, with the line width clamped to 5 to 20. Pixel modes still give 3 × level − 2. A tactile grid with a step smaller than kTactilePointSide yields marks spaced at least that far apart on both axes, and the pixel-mode grid output stays unchanged.